The in-process bus configures its simulated line by hand: bus model, echo, byte timing and answer faults. This probably duplicates the simulator's own line setup and can drift from it. The in-process bus should build its line the same way as the simulator, including fault options.

Today `InProcessBus::Start` does every step itself. It calls `sim::BuildBusModel` and picks the echo mode from `faults.noEcho`. It constructs `peer::SimulatedLine` with time and echo, installs the model and sets `sim::kByteTime4800`. It adds `sim::AnswerFaults` only if that returns one. Any new fault or setting in the simulator has to be copied here too, and that is how they diverge. I want one shared `sim::ConfigureLine` that takes the line, the options and the output nodes and does all of this. The constructor then only needs the time mode, so echo probably becomes a setter the shared code calls. Other callers of the two-argument constructor still need a look.

There is one ordering change. The line now exists before configuration, so on failure I reset `line_` rather than leave a half-built line that `SetLineIo` or `KeepNoRecord` might later touch. Tests should check that a noEcho fault still suppresses echo in-process, and that answer faults and byte timing still apply. They should also check that a bad virtual node list makes `Start` return false with the error filled and no line kept.